Tests share the program's global model and display state, but only the program options are put back before each test. The world window, zoom history, file names, column tables, sizes, label positions and mouse state stay as the previous test left them. A test can then pass or fail depending on what ran before it. I want every test to start from the same model and display state a freshly launched program has, with the program options included. That way test order stops mattering and failures point at the code being tested.

Right now the test runner's per-test listener only assigns a fresh TProgramOptions. Everything else in this model file, and in the globals it defines or touches, keeps whatever the last test wrote. That includes WorldMinX through WorldMaxY, ZoomHistory and ZoomIndex, the file-name strings, the column and field tables, the pixel and size factors, and the click and mouse state. Several of these are written whenever a network is loaded or a view is zoomed, so later tests inherit them. The only reset in the file today is ClearMouseState. It covers the mouse and drag flags and DblClickHandled, and nothing more.

I'll add one function in this file, next to the definitions, that puts every model global back to its start-up value. It also resets ProgramOptions, which is why ProgramOptions.h needs including here. I don't want to put the list in the test listener. The values belong with the definitions, and whoever adds a global here should see the reset beside it. The test main will call a broader ResetProgramState that probably covers the secondary windows too. That wider function still needs writing and needs to call this one. The theme name is moving into TThemesController as themeName_, so this reset does not need to cover it.

The risky part is that the values must match the initializers exactly. The world bounds match the 0 and 1 defined at the top of this file. For the rest, I have to check each one against its own initializer before relying on it. That means the "null" default shared by most file names, "coordenadas.geo", the application title string, ZoomIndex of 1, CurrentClass of 1, JtypeSelected with only index 3 set, and the float sizes such as AnchoPista 3.5 and LaneOffset 5.25. Containers get cleared or value-initialized, and NumFormat gets a default Tfmt. I'll reuse ClearMouseState instead of repeating its fields. ClickPixX, ClickPixY, PolygonUnderCursor and IntersectionBorderWidth are reset next to it. The new function also needs a declaration in KDVvars.h.

A test should change a handful of these globals, such as the world bounds, ZoomIndex, a file name, a JtypeSelected entry and a size factor. After the reset it should check that each is back at its default. A second test should run after one that loads or zooms and confirm it sees fresh values. Together they pin down that the listener actually isolates tests.